Several Folianta edit dialogs each build their own OK/Cancel strip at the bottom: a sunken separator line, a fixed-height panel, and right-aligned 确定(&O) and 取消(&C) buttons with OK as the default. The copies differ only in panel height, margins and whether the buttons show standard icons, and they drift apart as they are edited. I want every dialog to get this bottom band from one shared place. The widgets, object names, default button and tab order should stay as they are today.

Today TFrmFoliantaFlEdit's constructor builds the band by hand. Bevel1 is a QFrame HLine with Sunken shadow and a fixed height of 2. Panel3 is a QWidget with a fixed height of 34 and a QHBoxLayout with margins 8, 4, 8, 5. It holds a stretch, then btnOk (default, and disabled at first), then btnCancel. TFrmFoliantaDetailEdit has nearly the same block, but with height 36, margins 8, 5, 8, 5, and SP_DialogOkButton and SP_DialogCancelButton icons. The duplication is the problem.

I'll move the band into a shared builder next to the header band, in a header that covers both bands. It takes the dialog, the target layout, the panel height, and an icons flag, and it returns a small struct holding the bevel, panel, ok and cancel pointers. Each dialog still keeps its own Bevel1, Panel3, btnOk and btnCancel members, so the rest of the code, such as setEnabled on btnOk and the setTabOrder calls, works without changes. A plain struct keeps all four widgets in reach, and I prefer it to a subclass because callers use those widgets directly.

The margin difference (4 vs 5 on top) needs a decision. The builder takes only the height, so it probably chooses margins itself, and the 34-high band may shift by a pixel. I'll check whether the builder should derive them. The disabled OK state has to stay dialog-specific and applied after the call. Once the members are assigned, the QFrame include and, in the detail editor, the QHBoxLayout include can go. A test should confirm the object names, the default button, the height per dialog, and that OK starts disabled in the rename dialog.